Kea's info and error logs are opened with truncation, so each start-up or macgate-reload wipes earlier lines. After logrotate's copytruncate or a rename, lines can be lost. The logs should be appended to instead, with each load clearly marked by time, process and list file.

Today WriteLoadToLogs opens the error log with mode "w", and OpenInfoLog does the same for the info log. Each has its own copy of the LOG_WARN MACGATE_LOG_NOT_OPENED block, and OpenInfoLog alone checks the path length against InfoLogPath. Because of "w", every reload truncates whatever an operator or logrotate expects to stay. I want one helper, declared in this header, that opens in append mode and writes a separator line naming the UTC time, the daemon's process name and the list file. That way successive loads stay readable in one file. It also takes the role and consequence text, so both callers keep their warning with one shared path.

The length check moves into the helper, using kPathBufferSize and setting ENAMETOOLONG. OpenInfoLog then copies the path into InfoLogPath only after a successful open. The reason text now comes from WhyNotOpened, which takes the path, so SystemReason can leave this header. Its other callers still need a look. Tests should check that a reopen keeps earlier content, that the separator is written once per load, and that an over-long path gives the warning and returns null.